The benchmark's "floor" line is meant to show the best round trip this machine allows for what the library does. Today it times a packet echoed by a thread in the same process. Real clients talk to a separate daemon process, so that number understates the real cost and the library's median is judged against the wrong yardstick. The floor should be measured against another process.

Right now the floor comes from a socketpair with a std::thread that echoes 8 bytes for each packet until recv returns nothing. The main thread then shuts the socket down, joins the thread and closes both ends. Two threads share one address space, and the scheduler can treat them differently from two processes. The daemon now also blocks in recv on the holder's socket instead of spinning. So the honest comparison is a plain blocking send/recv against a separate process, and I replace the thread with a fork.

The shutdown needs care. The child closes pair[0], echoes on pair[1] until recv returns zero or an error, and leaves with _exit. Using _exit means it runs none of the parent's atexit handlers or static destructors and does not flush a copy of the parent's buffered output. The parent closes pair[1] straight after the fork. Otherwise its own copy keeps that end open. Then closing pair[0] after the measurement gives the child end-of-file. I drop the shutdown and join, and reap the child with waitpid, which needs sys/wait.h. A run should show the program ends without hanging and leaves no zombie.